The command parser source does not match what the project's formatter produces. Running the formatter over it rewrites the small one-line helper functions and re-pads the logging macro's continuation backslashes. Worse, it would reflow the hand-aligned command table, where each entry is laid out as one readable record per command. This leaves noisy formatting diffs whenever anyone touches the file. The file should already be in formatter-clean shape, so that a formatting pass changes nothing. The command table must keep its current hand-made layout, because that layout is what makes the protocol forms easy to review.

Right now the field and length helpers (H, O, L, SKIP, exactly, at_least) are each written as a single-line constexpr function. The LOGF macro has its trailing backslashes padded out to a wide column. The kForms table is hand-laid so that each cmd_form entry reads as one record: id, lead string, field list, length rule, callback, two integers, and LOGF trace. The formatter's settings probably do not allow short functions on one line, and its line limit is probably narrower than the column the macro backslashes sit at. So every formatter run rewrites these spots and produces churn that has nothing to do with real edits.

I will make the helpers match what the formatter wants: each body goes on its own line inside braces, and the LOGF backslashes get re-aligned to the tighter column. None of this changes behaviour. The functions still return the same aggregates, and the macro still expands to the same lambda calling log_trace with the same arguments.

The table is the harder part. The formatter would break entries wherever it likes and scatter each record across lines, which hurts the reviewability of a protocol table whose forms have to stay visibly disjoint. I could change the formatter config to suit the table, but that would affect every file. I could also reflow the table and accept the new shape. Neither is as good as fencing only kForms with clang-format off and on markers, and adding a short comment above it saying that each command is kept as one record on its own lines. The off marker has to come before the array declaration and the on marker after its closing brace. That keeps the CB and LOGF undefs, and everything after them, under normal formatting. Formatting markers are comments, so they cannot affect compilation.

Nothing else in the file should need to change for this. Whether other sources need the same treatment is a separate check. For testing, building and running the existing parser tests should confirm that nothing changed in behaviour. The real check is to run the formatter over the file and confirm it makes no changes, including that the table region stays exactly as written.